Several settings serializers still build JSON with nlohmann::ordered_json and call dump() directly. Other code works in platform::Json and has to dump and re-parse to bridge the two. These serializers should use the shared JSON type and writer, so the persisted text is produced one way.

serialize_widget_settings currently builds an nlohmann::ordered_json with x, y, pinned, visible, dark and title. It writes the optional fields (x, y, title) as null when absent, then returns o.dump(). The tray labels serializer and the auth store do the same. The auth store's stored_user_to_json returns ordered_json, so callers such as auth_get and to_json(AuthRefreshResult) round-trip it through dump() and Json::parse to get a platform::Json. I switch the object to platform::Json and return json::write(o), matching the other serializers changing alongside.

Key order matters, because the files are read back and perhaps diffed. I am probably relying on platform::Json keeping insertion order, as ordered_json did, and that still needs a check. The null handling for absent optionals stays the same. I also need to confirm that json::write gives compact output. A test should serialize a WidgetSettings with some optionals unset and pin the exact text, including key order and the nulls, then parse it back with parse_widget_settings.